The zone table's sequence-counter protocol gets its ordering from standalone fences placed beside relaxed field stores and loads. That is hard to check: whether a snapshot can mix old and new corners depends on where each fence sits relative to the counter, and the header comment does not explain why a torn read is impossible. I want every field access to carry its own ordering, so that a snapshot or single-zone read is plainly either fully consistent or retried. Readers must stay lock-free, and the behaviour seen by the capture thread's per-pixel loops must not change.

Right now SetZone and SetAll take the writers_ mutex and bump seq_ to odd with an acq_rel fetch_add. They then issue a release fence, store every field of every touched slot with relaxed ordering, and bump seq_ back to even with release. On the reader side, Snapshot and Zone load seq_ with acquire and skip odd values. They read the fields, and Snapshot also count_, relaxed, issue an acquire fence, and compare a relaxed reload of seq_ against the first value. This is the usual fence-based seqlock, and I believe it is correct. But its correctness lives in the placement of the fences, not in the accesses themselves, so every new reader or writer has to copy the fences exactly or it quietly breaks.

I'm going to move the ordering onto the accesses. Store will write each field with release and Load will read each with acquire, and count_ is read with acquire in Snapshot. Once that is done, the fences add nothing, so I'll delete all four: the release fence in SetZone and SetAll, and the acquire fence in Snapshot and Zone. Here is the argument, which I'll write into the header comment. If a reader's acquire load sees a field written by a release store, it also sees everything the writer did before that store, including the odd seq_ value. Because the field loads are acquire, the final relaxed seq_ load cannot move ahead of them, so it reads at least that odd value. The comparison with the even `before` then fails and the loop retries. The closing release fetch_add and the opening acquire load of seq_ stay as they are.

I considered keeping the fences and just documenting them. I'm not doing that, because a future Load caller that skips the fence would tear without any warning. Making seq_ accesses stronger does not help either: the problem is ordering between the fields and the counter, not the counter alone. The cost is a release or acquire on every field, 5 per slot across kZoneSlots slots. That is probably negligible on x86, but it can mean real barriers on weaker architectures. It runs once per frame, not per pixel, so I accept it.

SetAll stores count_ with release inside the odd window, and the Snapshot argument covers it the same way it covers the fields. A test should hammer SetAll from one thread with two tables that are each internally consistent but distinct, while another thread loops on Snapshot and Zone. It should assert that every result matches one table or the other exactly, and ideally run under a race detector as well.